Sending to the PIN pad with a null or empty command, or a null or empty SC5000 text, passes a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizer builds report it. A missing payload should simply mean an empty payload, with the frame still built and sent.

In PinPadEnviaComandoV, tamComando is already 0 when comando is null. The code still calls std::memcpy(b + n, comando, 0) unconditionally, and the standard does not allow a null source pointer even for a zero-length copy. PinPadEnviaSC5000 does the same with texto and tamTexto. I should confirm that tamTexto is also 0 whenever texto is null, since that is computed above this hunk. The frame bytes around the payload (SYN, inicio, fim) and the n bookkeeping do not depend on the copy, so skipping it changes nothing else.

I could map a null pointer to "" before copying, or reject null outright. Rejecting would change current behaviour, which accepts an empty command. Mapping to "" is noisier than it needs to be. Guarding each copy with a length check keeps the change minimal and also covers a non-null empty string. A test under UBSan should call PinPadEnviaComando with a null command and PinPadEnviaSC5000 with a null text. It should check that the frame still goes out with only its control bytes and that no sanitizer report appears.